Nothing records when a rented video comes back. Once a return is booked, the slot is freed and, when it was the last one, the note is deleted. After that, nobody can tell who had which video or when it returned. The shop needs a history of returns, stored in the same step as the return, with the date the operator typed. A crash must never leave the history and the notes disagreeing.

Today ReturnDesk::book finds the note and checks that the code is open on it. Inside one transaction it writes the freed slot, or deletes the note, through KeptStatements, then commits. It takes only the note and video codes, so it has nowhere to carry a return date. The history writer I'm adding is documented to run inside the caller's transaction. So the right spot is just before t.commit(), after the slot is known. The slot must be passed, not the video code, because the same code can sit in several slots and book frees only the first. If I wrote the history from the caller after book returns, a kill between the two would leave a video freed on the note but still open in the history.

The desk gets its own History member, built from the same database. The signature gains returnedOn, so the callers of book need updating, which I still need to check. The nullopt paths exit before the new call, so they still write nothing. The crash test should check that the videos still out on notes, as note/slot/code, match the history's unreturned rows after any kill.